In the beside arrangement, a wide window always puts the circle in a column to the left of the panels. On a screen that counts as wide but is not wide enough, the panels standing beside the circle in its row squeeze it, so the circle comes out smaller than it would if it sat above the panels. Layout should use the beside arrangement only when that arrangement gives the circle more room than stacking does. Otherwise it should fall back to the stacked layout, so the main figure is never shrunk for nothing.

Right now setGeometry checks m_beside and isWide(rect.size()) first and returns early with the side-by-side geometry. The circle gets width figure, computed by figureWidthBeside from the rect, the beside panels' width, the gap and a minimum panel width of at least 400. Only if that check fails does it work out the stacked split: graphHeightFor gives the graph's height, and the circle gets the rest, circleHeight. isWide only looks at the rect's shape, so on a narrow but wide-shaped screen the beside circle can be smaller than the stacked one.

My fix is to compute both candidates before choosing. I move the stacked computation (extra, shared, graph, circleHeight) and the beside computation (besidePanels, figure) above the branch. Then I compare the side the drawing actually gets in each case. Stacked, it is the smaller of circleHeight and rect.width() minus besidePanels. Beside, it is the smaller of rect.height() and figure minus besidePanels. I go beside only when m_beside, isWide and sideBeside > sideBelow all hold. The comparison is strict, so a tie stays stacked, and besidePanels still comes from circle->sizeHint().width() - 640, clamped at zero. Another option is to raise isWide's threshold, but a fixed ratio can't account for the panel minimum width or the beside panels.

The stacked geometry itself is unchanged. Tests should cover three cases: a large wide rect still lays out beside, a narrow wide rect whose beside side would be smaller lays out stacked, and an exact tie stays stacked. The graph may now be shorter in stacked mode, which is probably why the graph's half-value labels get dropped when they would collide.